Automatic normalization (Normalize with a scale of zero) makes a separate full pass over the N×N output just to find its largest magnitude, on every frame. That value should come from the transform that already writes the output, and results must stay identical.

Today LargestMagnitude clears each float's sign bit, keeps a per-lane maximum with a compare-and-select, and reduces the four lanes with std::max. Normalize calls it whenever s is 0. The fast path's ScatterRowQuad already holds every output value in registers as it stores them, so I can track the maximum there and return it per lane. TransformRows then reduces that to a single value. For this, the absolute value, the lane-wise maximum and the horizontal reduction need to be shared helpers in this SIMD header, not inline code in one function. The lane-wise maximum is `a > b ? a : b`, which drops a NaN in `a` just as the old code did. The reduction uses std::fmax.

The small-size RunDirect path still scans the output after the transform. I store the value together with a flag that is current only until Normalize rewrites the output. Normalize clears the flag afterwards, and GetOutput now returns a const pointer so callers can't quietly invalidate the stored value. cFFT.h needs the SIMD header because ScatterRowQuad now returns v4sf. A test should check that the peak from Normalize(0) matches a direct scan on both the direct and fast paths. It should also check that a second Normalize on the same output falls back to scanning the output again.